Three cell-view leak tests each carry their own copy of the same check. The check makes each kind of row 1,000 times in a shown form, drops it, and confirms that no row is still alive, no notification observer is left behind and no animation is pending. The copies can drift apart, and anyone adding a new row test has to paste the loop again. The check should live in one place that every cell test can use, and it should behave exactly as it does today.

Right now the test with every row kind and the two money/payment row tests each build their own host view, show it in a window, and record the NotificationCenter observer count. Then, for each named maker, they create a row 1,000 times, remove it from its superview, keep a weak_ptr to it, and advance the driver by 1. After that they expect zero live rows, an unchanged observer count and zero pendingAnimationCount. The three loops are the same apart from their makers, and each file includes NotificationCenter.h only for this loop.

I'll move the loop into the shared fixture header as a protected member, next to show(), so it can use driver and show() directly. The maker signature is repeated in every vector declaration, so it becomes a type alias in the fixture. Keeping it a fixture member, rather than a free function, works because AmountRowTest probably derives from CellTest; that still needs a check. The NotificationCenter include moves into the header, and so does <algorithm> for count_if. The per-test includes of NotificationCenter then go away.

Behaviour has to stay the same. The loop keeps SCOPED_TRACE(name) so failures still name the row kind, and it keeps the same 1,000 count and the same three expectations. In the money test, the owner->reports check still runs after the helper returns. The window and host now live only inside the helper, which is fine because nothing after the loop uses them. There is no new test. The existing three tests passing unchanged is what pins the move down.